Importing a large photo into a show is slower than it needs to be. Today the whole file is decoded first. Only after that is the picture fitted to the show's resolution and converted to sRGB. The fitting and the colour conversion sit idle while a big JPEG decodes, and then run afterwards. We want photo import to overlap that work with decoding where the decoder allows it, starting on rows as they finish, at least for JPEG and WebP. The result must stay the same: the same fitted size, the same scaling, only the fitted pixels converted. Failures must read as they do now.

Right now LoadFittedPhoto goes through LoadImageFileResized. That runs DecodeImageFile to completion, hands the full-size bitmap to a resize callback (FitToResolution), and only then calls InSrgb on what is left. The work is ordered so that only the fitted pixels are converted, but every step waits for the decoder. libjpeg writes rows top down in bands straight into the bitmap in the common case (orientation 1, not CMYK), so rows are ready well before the decode ends.

My plan is to give the decoders an optional DecodedRows* observer. DecodeImageFile passes it to DecodeJpegFile and DecodeWebpFile, which are the two decoders able to report progress. The JPEG session calls Begin with the bitmap and colour transform, calls Ready after each band of scanlines, and calls Abandon on failure. A FitWhileDecoding object implements the observer and takes a sizeFor(width, height) callback instead of a mutate-in-place resize. It needs the target size up front to scale bands while decoding goes on, which an opaque Bitmap& callback cannot give it. LoadImageFileFitted builds that object, decodes with it, and calls fit.Finish with the pixels and ToSrgb. Finish has to cope with decoders that never called Begin (PNG, GIF, HEIF, TIFF, and the rotated or CMYK JPEG path) by fitting and converting the whole bitmap at the end. LoadImageFile becomes LoadImageFileFitted with a null sizeFor, which keeps the size. LoadImageFileResized passes nullptr rows and keeps its old behaviour.

Along the way the JPEG file switches from a local FileCloser to a shared StdioFile. LoadFittedPhoto in the photo code moves to the new entry point using FittedSize, and its comment is updated to match.

Edge cases: a decode that fails after some bands have been handed out must call Abandon so pool work stops touching the bitmap before it is dropped. Bilinear scaling of a band needs rows on both sides of it, so a band can only be processed once the rows below it are also ready. A test should check that LoadImageFileFitted gives the same pixels as the old resize path for a tagged and an untagged JPEG and WebP, and for a rotated JPEG. It should also check that a truncated JPEG fails cleanly with the "JPEG:" message.